The video panel offers only two output format pages today, AVI and MPG, so users cannot produce MP4, Matroska or WebM files from the settings window. A third page is wanted for these containers. On it the user picks the container and a modern video codec, and chooses between constant quality and a bit rate. The page also needs a preset suited to the codec, frame rate, aspect ratio, two-pass encoding and do-not-copy-video, like the AVI page. Codecs the chosen container cannot hold, or that the installed FFmpeg lacks, should be greyed, with the reason given.

Right now TVideoPanel builds a QTabWidget with an AVI page and an MPG page. ShowSettings picks tab 1 when IsMpg() and tab 0 otherwise. ReadSettings maps the current index to TOutputFormat::MPG or AVI and nothing else. The settings record already carries a Modern block and the MP4, MKV and WEBM formats, and the helper file gets container, codec, quality, rate-control and preset item lists. So the panel is the piece that cannot show or read any of it. I'm adding a third tab, "MP4 / MKV / WebM", built by a NewModernPage. ShowSettings selects that tab when IsModern(). ReadSettings turns tab 2 into ModernFormatAt of the container combo's index.

For layout I want the page to be no taller than the AVI page. The quality box and the bit-rate box go in the same grid cell, and the rate-control combo sits in the label column beside them, so its items say which box is in force. It must never be truncated, so I make it WideEnough and give it a fixed size policy. Frame rate and aspect share a row in an inner QHBoxLayout. Hiding one of the two stacked boxes, and enabling two-pass only with a bit rate, probably belongs to EncoderControlsEnabled and the form's enable logic. I still need to check that those names are wired there. The labels for codec, FPS and aspect, and the two checkboxes, reuse the AVI strings in SetLang, so no new translations are needed for them.

Presets depend on the codec, and that is the tricky part. VP9's speeds are not x264's presets. I keep PresetsOf, the codec whose presets the combo holds, and a FillPresets that refills the list under a QSignalBlocker. It keeps the chosen text when the new list has it and falls back to index 0, Auto, when it doesn't. ShowSettings calls it with the stored preset. ShowDerived calls it only when m.VideoCodec differs from PresetsOf, passing the combo's current text, so switching between codecs that share a preset keeps the choice. FillPresets needs the strings, so I store a pointer, Strings, set in the constructor and updated in SetLang, and SetLang refills the presets with std::max(0, PresetsOf) to guard the initial -1. The constructor seeds the list with mvH264's presets.

A container change can force a new codec; the test expects WebM to bring VP9. That decision is made elsewhere, probably in the settings logic, but the panel must show it. So ShowDerived sets the codec combo's index from m.VideoCodec under a signal blocker, to avoid a feedback edit. It then marks each item with MarkComboItem using ModernVideoCodecUnavailable(format, i, Encoders, strings). When the current page is not the modern one, the format comes from the container combo, so the greying is already correct when the user switches tabs.

The encoder list arrives from outside through a new SetEncoders, which just stores a TEncoderList. The form must forward it, and the header has to include EncoderCaps.h. ReadSettings clamps the codec index with std::max(0, …) in case the combo is empty. It treats any rate-control index other than 1 as constant quality, so an unset combo defaults to quality.

The tests should pin several things down. Switching to tab 2 gives MP4. On MP4, VP9 is greyed and H.265 is enabled. Choosing WebM yields VP9 and Opus and greys H.264 with the tooltip "This container cannot hold H.264 / AVC." VP9's presets start with "5". Switching rate control swaps the visible box and enables two-pass. With an encoder list lacking libx265, H.265 is greyed with its tooltip naming libx265. Choosing H.265 then resets the preset to Auto.